Three benchmark programs each keep their own copy of the code that reads resident memory from /proc/self/status and resets the peak resident size through /proc/self/clear_refs. The copies have already drifted: one uses std::ifstream, one uses QFile with a different key convention and a reset that reports no result. I want one shared implementation used by all three benchmarks, so their memory figures are measured the same way and a fix lands everywhere at once.

In this file, runOne builds the main window and reads VmRSS as a baseline. It then writes "5" to /proc/self/clear_refs to restart the high-water mark. After ImprimeArquivo it reports VmHWM minus the baseline, or -1 when the reset failed. The benchmark that uses MemoryMark has an identical copy of statusKiB and resetPeak. The third benchmark differs: its statusKb takes the key with the colon ("VmRSS:"), matches by prefix, parses with QByteArray, and its resetPeak returns void. The same measurement is written three ways, which invites inconsistent numbers.

I'll move statusKiB and resetPeak into a small shared header, ProcessMemory.h, in a bench namespace, and include it in all three benchmarks. I'm choosing the std::ifstream form over the QFile form because it returns a bool from resetPeak, which this file and MemoryMark both need to report -1. Its key convention, without the colon, matches the prefix check that appends ":". The Qt-based benchmark moves to bench::statusKiB("VmRSS") and "VmHWM". It keeps ignoring the reset result, and its comment saying why the reset is there moves to the call. This file can then drop the local helpers. It probably no longer needs <fstream> and <string> for them, though I should check before removing those includes.

Edge cases: statusKiB must still return -1 when the key is missing or the file can't be opened. resetPeak must report failure on kernels older than 4.0, where clear_refs rejects "5". A quick check should confirm that VmRSS parses to a positive value, and that VmHWM is at least VmRSS right after a successful reset.